There are two entry points that both pick versions from a versions-file section. latest_versions_of takes the last entry of each list and ignores rollout. fresh_install_versions_of respects rollout. Keeping both invites callers to skip rollout by mistake. The goal is a single way to choose new-install versions. With no rollout entries, it should still give the last version of each list and still check every version against the rule.

Today latest_versions_of calls versions_of with a picker that returns list.back(). It reports "no version" when there is nothing to pick. fresh_install_versions_of also goes through versions_of, but it only takes versions released to every installation and not withdrawn. When the rollout has no entries, that should come down to the last version of each list. So the older function is a second, rollout-blind path to the same answer, and dropping it is the simplest fix. A flag on one function would keep the bypass alive, so I am not taking that route. Callers can pass an empty ReleaseRollout where they relied on the old behaviour. I need to find every caller across the project, probably including tools, and update them.

The header comments have to merge into one. That comment now lists the throw cases: missing list, empty list, no qualifying version, and a version that breaks the rule. offered_versions_of's comment should say it throws like fresh_install_versions_of. The VersionRule test should call fresh_install_versions_of with empty rollout and check several things. A bad latest entry such as "../../x" must still throw, naming 'APPLICATION'. A bad entry that is not the last must be ignored. An empty MODEL list must still throw.